Stopping the server can hang for as long as a replay check takes. Today the verifier's destructor drops the queued replays, but it still waits for every worker to finish the replay it is playing, and that replay runs in a child process under its own limits. A long check therefore holds up shutdown. Worse, the verifier is only torn down after the server's run loop returns, and by then the store may already be closed while a worker can still write a verdict into it. A stop should end any replay still playing at once, and after it the store should never be touched again.

Right now ~ReplayVerifier sets stopping_ under mutex_, clears jobs_, wakes the workers and joins them. A worker that is inside PlayInChild keeps going until its child exits or hits the limits. It then carries on to compare outcome.score with job.row.score and hand a verdict on, and that probably means writing to the store. Nothing in the verifier knows which child a worker is waiting on, so there is nothing to signal. The cause is simply that the child's pid never leaves PlayInChild.

The way I want to fix it is to give PlayInChild an optional callback, started, that receives the pid right after the spawn succeeds. It defaults to empty so other callers keep working as they are. In Work I record the pid in a new children_ vector under mutex_. If stopping_ is already set when the callback runs, I SIGKILL the child there, which covers a stop that lands while the child is starting. The stop logic moves into a public Stop(). It sets stopping_, clears jobs_ and kills every pid in children_, all under the lock, then joins only workers that are still joinable, so a second call does nothing. The destructor just calls Stop. HttpFront::Run calls verifier.Stop() after the workers join, so the store is finished with before Run returns. I considered giving the children a shorter timeout at shutdown, but that still waits and still leaves verdicts arriving late. Killing the children and having workers bail out is simpler.

The tricky part is pid reuse. Once PlayInChild has waited for the child, that pid may belong to another process. So the worker removes mine from children_ under the lock straight after PlayInChild returns, before anything else, and Stop only kills pids while holding that same lock. If stopping_ is set at that point, the worker decrements busy_, notifies idle_ and returns without forming a verdict. The row stays marked as being checked and unverified, as the header now documents. If the spawn failed, mine stays -1 and the erase matches nothing.

A test should start a verifier whose program sleeps far past any reasonable wait and submit a replay. It should then call Stop and assert that it returns promptly, that the verdict callback never fires, and that calling Stop again or destroying the verifier afterwards is harmless.